The "straighten" operation takes a length argument L, but it gives no sample value, so anything built from the argument descriptions (help text, usage hints) cannot show users a concrete invocation. Straighten should come with an example value like the other argument-taking operations, so users see how to call it.

In the lineart operations table, the straighten entry describes its argument as an Int named L with a minimum of 1, a maximum of INT32_MAX, an outOfRange message, and the keyword "length". It sets no example. OperationArg probably has an example field that other code reads to build sample commands or help. Other integer operations may already fill it in, but I still need to check that. Left empty, straighten probably shows no sample, or a blank one.

The fix is to set example to "2". A small value inside the allowed range fits, since L must be a whole number of 1 or more, and 2 gives a short, believable segment length. The example has to stay within min and max so that a generated sample would pass validation. A test should check that straighten's example value parses as an integer inside its declared bounds. Ideally it checks that for every operation that takes an argument.